The settings panel on the sales form is no longer built when the form is constructed. It is made the first time the administrator opens it ("6 - AYARLAR"). The sales-printing test that clicks the receipt design button still looks the panel up directly as an existing child, so it must open it first as the administrator would.

The test TheFormsDrawerKeyAndDesignButtonsReachThePrinting currently calls f.findChild<SettingsPanel*>("pnlSettings") and clicks designButton("btnFisDizayn") on the result. It then checks that the modal ReportDesignDialog shows the contents of Print/FIS.FR3. The panel is now created on its first opening, so that lookup may return null before anyone opens it. The test would crash or fail for that reason alone, not because of the printing path it means to cover.

The shared test helpers gain a way to open the panel the way the administrator does. Here I switch the lookup to OpenSettingsPanel(f) and leave the WhileModal callback as it is. Changing settings values by going through the panel's controls no longer works, and the helpers now write the ini file and reload the session settings. The design button itself still needs the real panel, though, so opening it is the right route. The test should still pin down that the editor shows and that its template text matches FIS.FR3.